Our file identity check misses some edits. If something rewrites a file with the same size and then puts the old modification time back, we still treat it as unchanged. The identity also leaves out permissions, owner and group, so code that replaces a file cannot carry them over. Other platform code also needs to build an identity from a file it already has open, and to read an open file fully, without repeating this logic.

Today `IdentityOf` calls `stat` on a path and fills `FileIdentity` with device, inode, size, modification time, link count and the regular-file flag. `SameContentAs` compares device, inode, size and `modifiedNs`, so a same-size rewrite with the old mtime restored passes as unchanged. The change time can't be set back from user space, so I'll add `changedNs` and include it in the comparison. Identity checks alone can then use `SameFileAs`. I'll also record `permissions` (mode masked with 07777, so setuid, setgid and sticky bits stay), `owner` and `group`, so a replacement file can be given the same metadata. The catch is that ctime also moves on a chmod or chown, so `SameContentAs` becomes stricter and will flag a metadata-only change. That is the cautious direction and I accept it.

The new folder and write code works on open descriptors, and calling `fstat` there avoids resolving the path a second time. Rather than copy the field mapping into each caller, I'll pull it out into `IdentityOfStat(const struct stat&)` and have `IdentityOf` call it. I'll also move `ReadAll` out of the anonymous namespace so other files can use it. Both need declarations in the shared posix header, which I still need to check. Tests should cover three things. `IdentityOfStat` on an `fstat` result must match `IdentityOf` for the same path. A rewrite that restores size and mtime must be caught through `changedNs`. `permissions` must read back as, for example, 0644 after a chmod.